Scroll bars draw only their bar skin today. Their arrows and thumb are never painted with the style's skins, so users cannot see where they are scrolled or whether an arrow is pressed or hovered. The style should draw the arrows and a correctly sized and placed thumb, and those parts should follow the bar's hover and pressed state.

Right now Style_ScrollBar::draw fills the bounds with the bar skin and nothing more. Its comment says the arrows and thumb belong to the scroll bar's own painting, but the bar only exposes partState() as an opaque uint32_t plus the arrow rects. It exposes no thumb geometry at all. For the style to draw the parts, it needs named bits to test and a thumb rectangle. So I'm putting a Part enum on ScrollBar. It has hover bits for the up arrow, down arrow and thumb, and pressed bits for those three plus the track before and after the thumb. I'm adding thumbRect() too, so the geometry stays with the bar that owns total_, page_ and position_. The style then only has to offset the rect by the bounds. A setter for partState_ lets input handling, and tests, set those bits.

thumbRect computes in int64_t so that page × trackLength cannot overflow. It treats total_ ≤ 0 as a full-track thumb. The thumb's length is the proportional share plus one, with a floor of 20. The offset is zero when total − page ≤ 0. Tests should pin down the 20-pixel minimum, the thumb sitting at the track end when the position is at the maximum, the empty-content case, and both orientations. Slider probably needs the same kind of thumbRect for its new style draw.